The export levels dialog opened from a session window always lists every track channel, even when the session has fewer inputs. It should show only the session's own channels, and pressing OK should send levels for those channels alone, so that no settings go to inputs that are not in use.

The test ProgramAnnouncementShowsOneStripPerInput already checks that the session window shows strips only for inputs below 4 and hides the rest. The export levels dialog owned by the window probably builds a strip for every channel and never learns the session's input count. So it shows the full set, and on OK it sends values for channels the session does not use. I want the window to pass its channel count, or its set of visible channels, to the dialog. The dialog then hides the extra strips and skips them when it sends, instead of being rebuilt with fewer strips. That keeps the channel numbering the same.

The window needs an accessor to its dialog, GetExportLevelsDialog, and the dialog needs GetTrackControls, which returns pairs of channel and strip. The test should assert that isHidden() is true exactly for channels 4 and above. The OK path also has to skip hidden strips, which still needs a look when I make the change.